A caller of desktop notifications cannot tell whether the notification was actually shown. When no service is running or it does not answer in time, the notification silently disappears. Callers need to know this so they can fall back to another way of alerting the user.

Today `DesktopNotifications::notify` sends to org.freedesktop.Notifications without waiting and takes an optional `answered` callback with no arguments. That callback fires both when the service takes the notification and when the call fails. A caller learns that the exchange is over, but not how it ended. With no bus or no service, the notification is quietly dropped, and nothing upstream can react.

The smallest fix is to make the callback carry the outcome: a `bool taken`, true when the service accepted the notification, false for no bus, no service, or no reply in time. I prefer this to a separate failure callback or a signal on the class because it keeps one call site per request and still fires exactly once. Every existing caller passing a no-argument lambda needs updating, and so does the code that invokes `answered` on each path, probably in the implementation's reply and error handlers and the path where no bus is present. Tests should check true on a successful reply, false with no bus, false on an error reply, and a single invocation per call in each case.